The playback rate that the MPRIS interface reports to desktop clients can come out wrong, depending on the locale the player runs under. Reading the rate list, and reading the current rate text, should give the true value whatever the user's number format is. Otherwise media applets show the wrong speed and map a requested rate to the wrong list entry.

Today `NearestRate` and `Service::Rate` turn the entries of `RateTexts` and `main_.RateText` into numbers with `std::atof`. That call follows the C numeric locale. In a locale whose decimal separator is not a dot, a text such as "3.5" probably stops reading at the dot, so it reads as 3. Several list entries then collapse onto the same value, `NearestRate` picks the wrong index, and `Rate()` hands back a truncated number. Nothing in this path needs locale-aware reading, because every text here is the player's own dotted decimal.

I will read these texts through the project's shared `numbers::ParseDouble`. The rate-request parsing elsewhere is moving to the same helper, so there is one reading policy rather than a mix of `atof`, `strtod` and `from_chars`. I still need to confirm that the helper reads a dot regardless of locale. A small `RateOf` wrapper falls back to 1.0 when a text does not parse. The texts are ours, so that should never happen, and normal speed is the sensible default. An empty `RateText` should still land on the "1.0" entry.

A test should set a comma-decimal `LC_NUMERIC`, set `RateText` to "1.5", and expect `Rate()` to return 1.5. It should also check that `NearestRate` maps 3.5 to its own entry and not to the one for 3.0.